The settings dialog is fixed at 615×447, so on a small screen its bottom or side runs past the edge and cannot be reached. It should fit the screen, scrolling its pages where space is short. Opening it or changing tabs should put keyboard focus on the page's first field. Ctrl+PageDown and Ctrl+PageUp should switch pages from any field.

Right now the constructor calls setFixedSize(615, 447) and puts the QTabWidget straight on the dialog at a hand-placed geometry. Nothing takes the screen into account. Rather than making every page use layouts, I keep the designed layout as it is. I put the pages on an inner widget held at that size, now kDesignedSize, and wrap it in the shared ScrollingWhenTooLarge area. The dialog itself gets the smaller of that size and RoomOnScreen. The catch is that before the dialog is shown, its frame is only a guess. So FitToScreen runs again from moveEvent once the dialog is visible, and KeepOnScreen is called only if the size actually changed.

The header needs the showEvent and moveEvent overrides, QSize for the constant, and helpers for focus and for stepping pages. focusing and page-stepping helpers. On tab change and on show, FocusFirstField gives focus to the first field. I use QShortcut for Ctrl+PageUp and Ctrl+PageDown because some fields keep those keys for themselves. I also have to check StepPage at the first and last tab. Tests should cover three things: a small available screen gives a dialog no larger than the room and a scrollbar; a large screen gives exactly the designed size; and the shortcuts change pages.